After unavailable feeds are dropped from a ration, the horse page still reports one missing feed: the user's own feed, which is deliberately kept in the ration for offline work. It should not count as missing. The missing-feed count should be zero, so users are not warned about a feed they can still use.

In the test that leaves the selection, RemoveUnavailableRationFeeds removes one feed. The ration keeps -7 and 101. MissingFeedCount then recounts and returns 1, because the own feed -7 is not in the working catalogue. The count only checks membership in that catalogue. It ignores that the user's own feeds are kept for offline work on purpose. So the removal step and the count disagree: the removal keeps the feed as valid, and the count flags it.

I will make MissingFeedCount treat a kept own feed as present. I will not make the removal step drop it, because keeping it for offline use is the point, and the test still expects the list {-7, 101}. The own feed is probably recognised by its negative ID, but I need to check how the code marks own feeds. Other callers of MissingFeedCount, such as warnings, also need a look. The test should pin that the removal returns 1, that the list stays {-7, 101}, and that the recount gives 0.